Reading a key's serial from a PKCS#11 module and working with an open key connection reach the module in two different ways today. Each has its own rule for which slots are a user's key and its own count of the module's initialisations. The discovery code also holds raw entry points into a library that is unloaded whenever the middleware changes. Both PKCS#11 kinds should reach the module one way only, with one rule for what a key is. A serial read should never end an initialisation that an open connection relies on. Open connections should survive a middleware swap and the end of the process.

Right now BindPkcs11 resolves fourteen entry points into a Pkcs11Table in the KeyMiddleware record. ReadPkcs11Serial calls through that table and brackets the read with platform::csp::shared_initialize and shared_finalize, which count initialisations by the module's C_Initialize pointer. It does the two-call slot list and keeps a slot when C_GetTokenInfo fails or the token is initialised. It then reads the first kept slot's info again and copies its serialNumber, or leaves the serial zeroed except for an 'A' in the first byte if that second query fails. When the slot list fails it returns -16 if the count is above one. UnloadLibrary clears the table, so anything still holding those pointers after a swap would be calling into a library that is gone.

The root problem is duplication. platform/csp already has Pkcs11Module, which loads by name, goes through C_GetFunctionList and counts initialisations with every other user in the process. Its key rule differs from the one here: a slot whose token info cannot be read is not a key there, but it is one in discovery. So the serial read and the connection can disagree about which key is present. Their two initialisation counts also do not know about each other.

I could keep the table and align the filter, but that leaves two counting schemes and dangling pointers. Instead the record keeps only the name the module was found by, in pkcs11_module. For HaiTai that is kHaiTaiPkcs11Library, a Windows library name; for WatchData it is the full installation path. Every call then goes through Pkcs11Module::load of that name. BindPkcs11 shrinks to checking that the fourteen names in kPkcs11EntryPoints are exported, unloading the library and clearing the name at the first one missing. Open connections live in pkcs11_sessions as Pkcs11Session objects, and each holds a shared_ptr to its module, so a swap cannot pull the module out from under them. I still need to check that Pkcs11Module::load resolves a bare Windows name the same way load_middleware does.

On the module side, key_tokens returns each qualifying slot together with the CK_TOKEN_INFO read while filtering, and key_slots is rebuilt on top of it. The serial read then needs no second token query. A load failure (platform::Error) maps to CSS_ERR_NO_DRIVER, a failing slot list (Pkcs11Error) returns its rv, and no keys gives CSS_ERR_NO_CERTIFICATE. With several keys the read takes the first and returns 0, because refusing them with -16 is the connection's job. The header's result list has to drop -16 for this path. The serial copy moves into a free function, write_key_serial, keeping the existing rule that a zero first byte becomes 'A'.

Process exit is the delicate edge. If ~MiddlewareDiscovery destroyed leftover sessions, each would call C_CloseSession and possibly C_Finalize in a module whose own exit handlers may already have run. So the destructor moves any remaining sessions into a heap map reached from a function-local static pointer. They are never destroyed, but they stay reachable rather than leaked. This happens before verify_provider and the library are reset.

Tests should pin down several cases. With SoftHSM2, the uninitialised token is skipped, and with two initialised tokens the first one's serial is returned with result 0. A token with a zero first serial byte reads as 'A'. An unloadable module gives -12. A serial read taken while a session is open leaves that session usable afterwards, and so does a session after UnloadLibrary. A module missing one of the fourteen exports leaves the record without a library and with an empty pkcs11_module.